When a panel runs several queries in a row through the shared module's OpenRecordset, pending Qt events such as paints or timers get to run between the queries. The panel can then appear half filled. Opening a recordset should not let any queued event run.

OpenRecordset probably pumps the event loop today, for example with a processEvents call meant to keep the UI responsive or to show a busy cursor. Any queued zero-delay timer or pending paint then fires in the middle of a multi-query fill, and the user sees a partly populated panel. I want OpenRecordset to finish without dispatching anything that is already waiting. I would rather stop the pumping inside OpenRecordset, and probably inside whatever helper it calls, than ask each caller to guard against reentrancy. Callers cannot easily block events that the callee dispatches. The error path shows message boxes through the seam, and that path still needs a look, because a real modal box would run its own loop.

The test queues a QTimer::singleShot(0) that sets a flag, then opens a recordset on the in-memory database and asserts that a row came back. The flag must still be false at that point. After an explicit QCoreApplication::processEvents the flag must be true, which proves the timer was live and only deferred.